The configuration file cannot yet name a compiler launcher such as ccache or distcc, pick the message form (console text or JSON lines), choose whether excerpts are printed, or set the indentation width of velc --format. Users want these settable in the file like the other toolchain keys.

Today applySetting maps each key of the configuration file onto a ToolchainSettings field. Strings such as headers and pch are copied straight across. Counts go through parse helpers built on parseBoundedCount, which keeps a typo from reaching the build. Keys it does not know are dropped without a word, so a launcher, messages, excerpts or indent line is ignored today. The settings struct is gaining launcher, messages, excerpts and indentWidth fields, so each new key needs its own branch. launcher is free text, so I copy it as pch is copied. indent follows the pattern of jobs and pieces: parseIndentWidth bounds it from 1 to maximumIndentWidth. Zero means no indentation at all, so it cannot be allowed.

messages and excerpts take enum values. I route them through parseMessageForm and parseExcerptChoice, which I expect the diagnostics side to supply. They probably should leave the field unchanged on bad input, as the count parsers do. Tests should check that indent 0 and 17 are refused, that 1 and 16 are taken, that an unknown messages value keeps the text default, and that the launcher string arrives unchanged.